When undo or redo moves to another lamina, the lamina form commits the one on screen first. A scale factor that is not a number pops up a message mid-undo. Worse, in any mode a bad factor is reported but the commit still goes ahead and stores factors that were never properly read. Bad factors should stop a normal commit before anything is stored. During undo, the switch should go through silently and leave the record's own factors in place.

Today `SaveToLamina` reads the grid rows into the record, handles unread cells per `UnreadCells`, and only then calls `ReadScaleFactors`. That function shows "Please enter a number." itself, focuses the edit and returns. Its result is ignored, so the lamina still receives `m_sScaleFactor` and the rest. Some of those members may have been read before the failing edit, and others keep older values. Because the record is created or found before the factors are looked at, a failed read can still leave a half-committed lamina.

I will have `ReadScaleFactors` return the message instead of showing it, and read it first in `SaveToLamina`, before `FindOrCreateLamina`. That matches how the experiment dialog already handles `ReadSize`. `Refuse` and `Keep` then show the message and return false. I am adding a `Quiet` mode for the view to use when revealing a record from the project undo stack. It shows no message, still keeps unread cells, and skips storing the factors, so the record keeps its own. The editor no longer receives focus after a bad factor, which is worth checking in use. Tests should cover three cases. A bad factor under `Refuse` returns false and creates no record. Under `Quiet` it returns true, shows no message, keeps the old factors and still stores the cells. Valid factors are stored as before.